The data-driven motion cases cover track scripts, parsed motions and case tables. Model and class behaviour, such as key-type registries, key defaults and property lists, is still checked by hand-written tests with inline expected strings. I want these checked as script files with expected output too, so new cases need no C++.

Today the dump header offers RunTrackScript, ParseAndWriteMotions and MakeMotions. Key parsing, which turns "KIND TIME FLAGS V..." into a MotionKey, is probably buried inside the track runner. The hand-written tests hard-code the registry table and each key type's InitKey dump. I want two more runners, RunModelScript and RunClassScript, taking a script and returning its text the way RunTrackScript does. The header needs <istream> because I am exposing ReadKey(std::istream&) so every runner shares one reader. In that reader, EVNT keys take their values as Command text, words starting with '#' go through ReadFlagWord, and anything else is read as a float.

The case test can then dispatch on file extension and no longer needs a fixed list of test suites. The commands themselves belong in cases/README rather than in code comments. The registry and defaults tests need to move into .track files. Tests should pin the output of the property listing, including word and flag-bit markers, and the time limit.